Bring the source back in line with the project's formatting conventions. Several declarations, signatures and trailing comments have drifted. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some have comment alignment that does not match. Formatting-only cleanup keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In this header, the declaration of libRPC_SetParamIntText puts its whole parameter list on one line, ending with int mode. That line is longer than the 100-column limit its neighbours appear to respect. Its siblings libRPC_SetParamDoubleText and libRPC_SetParamStringText already break after the width parameter and align the continuation under the opening parenthesis. So I wrap the IntText declaration the same way, moving mode onto a continuation line aligned with the first parameter. The signature stays exactly as it is.

Other files have the opposite problem, or misaligned trailing comments. Examples are getAgentList, addHandler, rpc_request_queue, libRPC_SetProperty, libRPC_PostEvent and the Control comments. The same formatter pass should fix all of them, so it makes sense to run it across the tree rather than hand-edit one spot. Since nothing semantic changes, no new test is needed. The existing build and test suite should still compile and pass unchanged, and a format check in CI could keep this from drifting again.